Two comments in the GetTasks merge tests mislead readers. One says that a reply whose already-known series is stored as-is means "the download does not even lock", which does not describe what the test checks. The other, about a single task with a control character not breaking every database write, sits above an unrelated test. Comments should describe the tests they sit on.

In RecentlyModifiedSeriesAlreadyAsStoredChangesNothing, the assertions check that nothing is stored, that the database JSON is unchanged, and that GetTasks::changesFor returns an empty set for the reply's list against the current data. The comment claims the download never takes a lock. The test cannot show that. What it does show is that the decision is made from a read of the current data, so there is nothing to hand to the write step. That step is probably locked and the read probably shared, but I will confirm this in the merge code before I word the comment. I will say it that way: the decision is made on the shared read, and nothing reaches the locked write.

The control-character sentence opens the comment block above KnownSeriesIsComparedAsItWouldBeStored. That test is about comparing a known series as it would be stored. The sentence is the rationale for CharactersTheDatabaseCannotHoldAreDropped, so I will move it onto that test and leave the rest of the block where it is. No assertions change, so the tests should behave exactly as before.